The point report lists each marked point only as a rounded channel number and its model. This is hard to read against the spectrum. Each line should also give the point's place on the spectrum's own scale, such as 2theta and d, the same way the found-peaks list and the fit's peak positions do.

PointReportLines walks the first count marked points, where count is MarkedCount clamped to MaxReportedPoints and MaxMarkedPos. For each point it writes the rounded channel from MarkedPos and the model number. A model comes from PointModels only for the first MaxMarkedPoints points, and later points get 0. Nothing on the line relates the channel to the spectrum's calibration. The spectrum already knows how to describe a channel in its own units through PlaceText, which the peak list and the result lines use. So I append that text here too rather than build a separate formatter.

I fetch CurrentSpectrum once before the loop. It can be null, and then the line stays as it is today. I keep the unrounded channel in a local and pass it to PlaceText, so the place is exact while the printed channel is still rounded. PlaceText probably needs param_layout.h, so I include it. A test should check a calibrated spectrum's line and the no-spectrum case.